The tests cannot yet act like an outside tool that quietly changes a month file. They need to alter one stored value in place, without the file's triggers or change log noticing, so they can prove that loading such a file raises a warning.

The SQL test helpers only run statements and read back pragmas, columns and rows. Changing a value with an ordinary UPDATE would probably fire the month file's triggers and be logged, so it would look like a legitimate edit. I want a helper that changes the stored bytes the way a hex editor or an outside tool would. SQLite's incremental blob interface does that: it opens the cell for writing and rewrites bytes in place, and no trigger sees it. Flipping only the lowest bit of one byte at a chosen offset keeps the change minimal and easy to aim.

I chain every step on a single ok flag, so a failed open or an offset past the end of the value stops the later calls. The blob and the connection from openDb are closed either way. That should be harmless when the open failed, since closing a null blob does nothing, but it is worth a check. The open also fails for a column that holds neither text nor blob, and the caller then gets false. The header comment should say that no trigger sees the change. A test should flip a byte in a logged row, load the month, and expect the audit warning instead of a clean load.